With many clerks connected at once, the HTTP server stops answering. Each open keep-alive connection ties up one of the worker threads (eight by default) even while it sits idle. A clerk who connects after those are taken waits until someone's connection times out, and their client's read timeout usually runs out first. When a few dozen clerks open connections at the same moment, some handshakes are also dropped, so their first request fails. The server should serve every clerk promptly up to a sensible configurable ceiling, and should not lose connection attempts during a burst.

At the moment `HttpServer::start()` gives the library a fixed pool through `s.new_task_queue`. That pool is `httplib::ThreadPool(threads)`, with `threads` taken from `o.threads` and never less than 1. The library runs each accepted connection as a single job for as long as the connection stays open. So a keep-alive connection waiting for its next request holds a worker. When `threads` connections are open and idle, a new connection's job sits queued until one of them closes on the keep-alive timeout. That timeout can be far longer than the client's read timeout, so the clerk sees a failure.

Raising `threads` only moves the limit and keeps many idle threads around. What I want is a pool that starts a worker when a job arrives and no worker is idle, with an upper bound. I'll write a small `TaskQueue` subclass for this. It keeps a deque of jobs, a vector of threads, and a count of idle workers. `enqueue` pushes the job and spawns a new worker if `idle_ < jobs_.size()` and `workers_.size() < max_`. A newly spawned worker counts as idle from the moment it is created, before it has actually started running. Without that, a burst of enqueues would each see zero idle workers and overshoot. Workers never retire, so the pool grows to its peak and stays there. I accept that, because the count is capped. The bound is `std::max(threads, maxThreads)`, so a misconfigured `maxThreads` below `threads` cannot shrink the pool. Above the cap, jobs simply queue as they do today.

`shutdown` has to behave like the library's own pool: set `stop_`, wake everyone, let the queued jobs drain, then join. A worker leaves its loop only when it wakes with the queue empty, so pending jobs still run. I swap the thread vector out under the lock before joining, so no one can modify it while I iterate. Even once `stop_` is set, `enqueue` does not check it and can still spawn a worker, but nothing should enqueue after shutdown. The destructor is left defaulted and relies on the library calling `shutdown`; that is worth confirming against the library's call sequence.

The second symptom is dropped handshakes. The library calls `listen` with a backlog of 5, fixed at build time, and I have no hook into it. Calling `listen` again on an already-listening socket updates its backlog. So after the server binds, I walk `/proc/self/fd` and look for socket descriptors that have `SO_ACCEPTCONN` set and whose bound port, IPv4 or IPv6, equals `boundPort`. On each one I call `listen(fd, SOMAXCONN)`. The walk skips the directory's own fd. If `/proc` is unavailable, the function just returns and nothing changes. Matching on port could in principle touch another listener in this process on the same port. That is unlikely given the reuse-port handling, and raising a backlog is harmless anyway. This needs `<deque>` plus the dirent, stat and socket headers; I'll check which of those the file already includes.

The options struct gains `maxThreads`, defaulting to 256, and the comment on `threads` should explain that those are workers kept ready while more are started on demand. The lambda in `start()` captures both values.

For a test, I'll set `threads` to 2 and the keep-alive timeout to 60 seconds. Five transports each make a call and then stay open and idle. A sixth transport, with a read timeout of 5000 ms, must still get its answer, and the `Increment` result must be correct. Under the fixed pool, the third call would already time out.